Controllers are moving out of the app-wide registry: each page now creates its own, and the tab controller belongs to the navigator shell. The end-to-end tests still look controllers up through the registry, so they cannot reach them. The tests need another way to reach these objects.

Today this test fixture gets controllers from `m_app->registry()`. For example, it finds `AuthUserController` with `existing<>`, and it reads campus details from `IndexController`. That model is going away. `IndexController` is now "Created by its page", with references in its constructor and no tab controller of its own. Other pages probably follow the same pattern and keep their controller in a QML property. The navigator shell probably exposes a `tabs` property. After the switch, registry lookups will come back empty or point at the wrong instance.

I am adding two helpers to the fixture. The first is a templated `controllerOf<T>(pageObjectName, property = "controller")`: it finds the page item by objectName, reads the named property as a QObject, and qobject_casts it to T. The second is `tabs()`, which reads `tabs` from the `navigatorPage` item. Both return null when the page is not shown, so callers can use QVERIFY or QTRY_VERIFY on the result and do not crash. The property name is a parameter because some pages, such as the home tab, probably expose `home` instead of `controller`.

The navigator shell test already defines an equivalent `tabs()`, so the two should stay consistent. The login test now reads the login controller through `controllerOf<AuthUserController>("authUserPage")` and reads the campus name from `session()` instead of the index controller. I also need to include `core/tab_controller.h` so the cast compiles.